The headless console phone cannot run long blocking operations that report progress or can be cancelled. Nothing drives their waits through the console event loop, so input and control clients stall. Progress and cancel should also be reachable as console commands, and closing the phone should cancel a running operation.

ConsolePhone currently sets up its command processor with only the console verbs. It drives everything through loop_.Run(), and the only thing that ends a session is loop_.Quit(0). A long operation needs a cooperative wait: block on its own wait sources while the headless loop keeps serving channels and control clients. So I am adding WaitSourcesOrInput, checked against uiThread_, which hands the sources and timeout to loop_.WaitRound. When the round was spent serving loop activity (kRoundServed), it reports CooperativeWaiter::kInput; otherwise it passes the ready value straight through. If the loop is quitting after the round, I cancel progress_, the same as closing a GUI window would. That way the operation unwinds and does not keep waiting on a loop that is shutting down.

I also register the progress verbs on commands_ next to the console verbs in CreateWindow, so clients can query progress or cancel. The header needs a progress_ member and the override. Tests should pin three things: a served round maps to kInput, a ready source index passes through, and a quit during a wait triggers cancellation.